The help viewer window has no way to go back to a page it showed before. Once a user follows a link to another topic, the only way to return is to close the window and reopen help. There are also no Back/Forward buttons and no keyboard answers of the kind a help viewer normally gives. Wanted: Back and Forward buttons over the page, Alt+Left and Backspace for back, Alt+Right for forward, and Escape to close the window. The buttons should be disabled at the ends of the history, and the window should carry the program's icon.

Today HelpWindow is itself a QTextBrowser. Its links are intercepted, and Follow either scrolls to a same-page anchor or resolves the path against the current file and calls Load. Load checks that the canonical path lies under folder_ and reads the file. If that fails, it shows the viewer's own "Topic not found" page. Nothing remembers what was shown before. Because openLinks is off, QTextBrowser's own backward/forward stack is never fed by our navigation, so that stack is no use to us either.

I want buttons above the page. That means the window can no longer be the browser itself. I'll make HelpWindow a plain QWidget with a vertical layout: a bar of two auto-raised QToolButtons, then a QTextBrowser as view_. The buttons take their icons from the style's standard arrow pixmaps and get their names from QActions named "Back" and "Forward". Going through QActions lets a test find them by object name, trigger them, and read isEnabled. Every former call to setHtml, scrollToAnchor, setSearchPaths or documentTitle has to move onto view_. The window keeps its object name, flags and WA_DeleteOnClose, and it sets no icon, so it shows the application's.

I'll keep the history myself instead of leaning on QTextBrowser's. Our loads go through setHtml after a folder check, and fragments matter, so each entry is a file plus a fragment. A vector of pages and an index at_ is enough. Open(file, fragment) is the new-navigation path. It loads the page, truncates anything past at_ as a browser does, and appends the page unless it equals the last entry. Go(step) moves at_ within bounds and reloads without touching the list. To make this work, Load must report whether it actually showed the file. A miss (outside the folder, missing, or unreadable) shows the own page and returns false, so the error page never enters the history. Load also takes the fragment and scrolls to it after setHtml, which makes going back to a page#anchor land in the right place. Same-page anchor clicks still only scroll and are not recorded. That is a limitation I accept for now.

Edge cases. With an empty history, Back and Forward are both disabled. UpdateButtons checks pages_.empty() before at_ > 0, and compares at_ + 1 with size. Go rejects steps that fall outside the list, so pressing Backspace on the first page does nothing and the title stays the same. The truncation in Open compares size_t values without underflow because it adds one to at_ rather than subtracting from the size.

Keys: QTextBrowser consumes Alt+Left/Right for its own history, and it would get keys first because it has focus. So I install an event filter on view_ and route KeyPress events through one Key() function. The window's keyPressEvent uses the same function for when focus is elsewhere. Alt+Left, and Backspace with no modifiers, go back. Alt+Right goes forward. Escape with no modifiers closes. Anything else falls through to the default handling.

A test should open the main topic, emit anchorClicked on the found QTextBrowser for a relative page, and check the title and Back's enabled state. It should then send Alt+Left, Alt+Right and Backspace twice to the page widget and check the titles, including staying on the first page. It should also check that Back is disabled and Forward enabled after those keys, trigger Forward, compare the window icon's cacheKey with the application's, and finally press Escape and expect no help windows to remain open.